When the game's start intro has no armature and is brought in with a fade transition, the run scene that should follow gets lost. The intro should wait until it has fully come in, then go on to the run of its parameters, so games still start.

Today StartGame::init, when it finds no intro armature, schedules startRun for the next frame right away. If the intro scene is itself arriving through a VXTransitionFade, that frame falls while the incoming fade is still running. The comment I plan to write records why it fails: a fade begun while the one bringing the intro in is still being wound up is lost. The run never replaces the intro. The existing test hides this because it runs the intro directly, with no transition.

I'd rather not use a fixed delay. The intro should start the run once it has come in, so I'll override onEnterTransitionDidFinish and call the base first. I'll record hasIntro in init and schedule startRun in onEnterTransitionDidFinish only when there is no armature. I'll still schedule on the next frame instead of calling startRun inline, so the new fade begins from the running intro and not from inside the finishing transition. The armature path stays as it is. The header comment needs updating. The test should start from a blank scene, fade in the intro over 0.5 seconds, step enough frames, and check that a GameScene with the given player type and mission index is running.